The total-DOS tests hold several expectations that do not match what the tool should do. They assume the scratch directory lists its files in a fixed order, not in sorted order. They expect a rounding that ignores how the shifted energy is actually stored. They expect a trailing blank after a long system name. They give the wrong line number when the file stops after the total block. They also depend on a fixture value with a leading zero digit. Please bring these tests in line with the intended behaviour, so that they check real output and stay reliable.

Several expectations in the TotalDos tests are wrong on their own terms. In ShiftedUnshiftedAndNamed the case compares dir.files() against a literal vector with "DOSCAR" first and the output name second. That only works if every output name sorts after "DOSCAR". The directory listing probably comes back sorted, so a named output that sorts earlier would fail for no real reason. I will build the expected vector, sort it, and then compare, rather than rewrite each case's order by hand. That needs the algorithm header.

RowsRoundFromTheStoredDouble is meant to show that rows round from the double that is actually stored, not from the decimal text. The comment is right about the first row: -47.434 minus 5.4795 lands just inside the tie at -52.91349999…, so it prints -52.913. The second row gets the same treatment. 99999.999 minus 5.4795 is stored as 99994.51949999…, which must print 99994.519, not 99994.520. I will fix that expectation and reword the comment so it covers both differences. The old remark about needing 12 places explains nothing useful.

HeaderEdges expects a blank after the long system name, just before the line feed. The echoed name should not keep trailing whitespace, so the search string has to end at "goes on" and then the newline. In ReadFailures, the "total block only" case truncates after line 9, so the next read fails at line 10, not line 11. The "no first projected row" case cuts at 10 and correctly reports line 11.

The bad-value case depends on the fixture. The default row used (atom % 10) as the first mantissa digit, so the total block (atom 0) wrote fields like "0.0121E+01". A value with a leading zero after the point is an awkward thing to feature, and the fixture now uses atom % 9 + 1 for that digit. Row 2, value 1 of the total block therefore reads " 0.1211E+01". I have to corrupt that text instead, as "  0.12x1E+01", and expect it in the message. The Fixture comment needs updating to describe the (a+1) digit. Any other test that searches for old field text probably needs a look too.

The message format for that case is ", columns 12-23: not a number: …", with the place after the line number and before the colon. The old notanumber built "column 12-23: …" as part of the text passed to fail. Matching the test requires LineReader::fail to take an optional place suffix, with notanumber supplying ", column N" or ", columns A-B". The tests should then pin down exact text for each failure: line numbers at truncation points, the column range and the quoted bad field. A separate LineReader test should cover line endings and end-of-file line numbers.